Every window paint redraws every text string from scratch through GDI+, even when the same string, in the same font, colour and position, lands on pixels that an earlier paint already drew identically. Text drawing is expensive, and panels full of labels repaint often. When repaint reuse is switched on for a context, a string whose drawing would repeat an earlier paint should get its pixels from that earlier paint instead of being drawn again. The output must look exactly the same as drawing it anew.

Right now drawString flushes pending lines, picks up the platform font, sets the text rendering hint, works out x and y from the point, the offset and the font height, and calls DrawString on the context's graphics. The draw context now has a paint log and drawRepeatable, which take a reach box, a cover box, a description and a drawing callback. Text has to go through drawRepeatable before its pixels can come from the repaint cache. I wrap the DrawString call in a lambda that takes a Graphics&. When paintLog is null the lambda runs directly on the context's graphics, so that path behaves as it does today.

The description has to hold everything the text's pixels depend on beyond the earlier pixels and the context state: a 'T' tag, the font size, style, ARGB colour, the antialias flag, x, y, the font height, the font name (an empty string when there is none) and the string itself. The rendering hint still has to be set when the pixels are put back rather than drawn, because getStringWidth measures under that hint. I note that in a comment.

I can't give an exact reach for glyph ink. Overhangs, italic slant and ClearType smoothing can spill past the measured width. So I take the measured width, clamped at zero, and the absolute font height h, and pad the box by half a line on every side: from x − 0.5h to x + width + 0.5h horizontally, and from y − 0.5h to y + 1.5h vertically. I pass reachIsExact as false, so a drawing that still touches the rim is not kept and gets drawn every time. Text paints nothing opaque, so the cover box is empty. A test should check that a string drawn twice in the same state is reused, and that any change in font, colour, antialias or string means it is drawn again.